Each append to the record journal currently builds a temporary string of encoded entries and hands it to the file with a system call. Appends are frequent and sit on a hot path, so the per-append allocation and syscall add up. We want appends to cost no system call and no allocation in the common case. Entries should still reach the page cache as soon as Append returns and be on storage after the next Sync, exactly as documented today. Append should still throw FileError on failure.

Today Writer::Append encodes every entry into a local std::string through EncodeEntry, which appends a stack header and then the payload, and then writes the whole string in one go after MakeRoom has made space. The cost is an allocation plus a write call per batch. The file already holds zeros past mEnd: Grow and Rewrite write them, so those blocks are allocated. That means I can map a window of the file and encode entries straight into it. Writing into the mapping needs no syscall, and it cannot hit a full disk or force block allocation at sync time. A shared mapping's pages are the page cache, so the entries survive a process exit at once, just as a write does. fdatasync in Sync still covers them.

I'll add a small MappedWindow class, forward-declared in the header and held in a unique_ptr so the header stays free of mmap details. A MapWindow(bytes) method remaps only when the next bytes fall outside the current window. The window spans at least 64 KiB, rounded to pages, with its offset page-aligned. To share the encoding between the string path and the mapped path, I'll split EncodeEntry into EncodeEntryAt, which writes at a raw pointer.

Edge cases: any resize or rewrite makes the window stale. CloseFile will have to reset the window. Compaction and Grow probably need to reset it too, and I still need to check every place that replaces mFd or changes mSize. A window must never extend past mSize, because touching a page beyond EOF raises SIGBUS.

Tests should check that appends across a window boundary, and after a grow or compaction, read back identical through ParseJournal. They should also check that EncodeEntry output is unchanged byte for byte.